The editor's memory grows with every picture loaded through the open dialog, because the dialog is built anew at each use. The dialog should be kept and used again, opening on the previous file each time. Its preview should decode pictures the way the editor itself does, refusing what the editor refuses. It should also be sharp on high-density screens.

Today choosePicture calls makeOpenPictureDialog on every use and throws the dialog away afterwards. Qt's file dialog makes new icons each time it is built. The pixmap cache keeps every set until its 10 MB are full, so the editor grows with each picture opened. I'll keep one dialog in a QPointer inside QtDialogs and delete it in the destructor. I'll make a new dialog only when there is none yet or the owner widget changes. Otherwise I point the existing dialog again at the request's folder or file, through a new aimOpenPictureDialog declared next to makeOpenPictureDialog. QtDialogs then has to be non-copyable. A test should show that a second aim moves the directory, the selection and the preview label to the new file.

The preview is a separate problem. readPictureToFit uses QImageReader for JPEG, bitmap and unknown kinds, and the editor's loader for the rest. So it shows a JPEG named .bmp, or a PNG named .jpg, that the editor itself refuses. I'll route every file through the loader's reduced-size overview. I still scale down to fit the bounds, never up. Those bounds become device pixels, and the pane sets the device pixel ratio only when the picture was actually reduced. Tests should pin the sizes: a 2000×1000 JPEG fits 320 bounds as 320×160, its full size is reported, and a half-size bound halves the result. The two misnamed files should leave the pane empty.